A single sheet line that builds very large lists or long texts can run far past the evaluation's time limit. Such work happens inside one line without any program step, so the budget never notices it. Such lines should be stopped like long loops, so the sheet stays responsive.

Today the budget is only consulted through step() and enter(), and step() reads the clock only on every 256th step. An expression such as a huge list comprehension or text concatenation on one line does its cost inside the evaluator, which never calls into the budget. So a short line can take arbitrarily long. I want the evaluator to report the size of every list (its weight) and text (its byte length) it produces. The evaluator only sees its EvalContext, not the budget, so the report goes through the context interface. I add a reportWork(units) virtual to EvalContext with a default that does nothing, so contexts without a budget need no change.

The sheet's context forwards the report to budget.spend, and PlotContext passes it on to its base. Any other context that wraps another should probably forward it too, which still needs a look. The comment states that reportWork may throw CalcError, and the budget's failures become BudgetExceeded so the plot builder can tell them apart. A test should check that a line producing big lists fails with the time error once the clock is past the limit, and that later reports keep failing.